The Auto Size bar-width rule (10 mils, 22 for POSTNET, rounded half to even, never below one dot) is declared with the export model. It belongs with the other picture-sizing helpers, so code that sizes pictures can use it without pulling in the model.

Today the export model's source keeps two constants in its anonymous namespace: 10 mils, and 22 mils for POSTNET. `AutoModuleWidth` computes `std::max(1, engine::RoundHalfEven(dpi / 1000.0 * mils))`, and the model header declares it. The dot arithmetic it belongs with, `AcrossDots` and `PictureFor`, lives in another unit beside `kMaxRasterPixels`. I am moving the function, both constants and the header comment there, with no change in behaviour. The alternative would be for anything that sizes a picture to depend on `ExportModel`, which is worse.

The receiving source needs `<algorithm>` for `std::max`. The model source still calls `AutoModuleWidth` from `ExportDpi` or nearby code, so I need to check that it includes the geometry header. Any other callers that got the declaration through the model header need the same check. Tests should pin the values. At 300 dpi the width is 3, and 7 for POSTNET. At 250 dpi the result is 2.5, which rounds to 2 and does not round up. Any dpi small enough to round to zero still gives at least 1.